When the viewer's window is made very large, for example with a geometry of tens of thousands of pixels on a side, it asks the X server for an off-screen image as big as the whole canvas. The server may be unable to hold that, and the picture then fails to appear even though it never needs more than about a thousand points a side. Huge windows should still show the picture, with the lowest level filling the rest. Separately, if memory runs out while storing the data file's name, the viewer quietly reads test.dat instead. It should report the problem and exit with status 1.

Today `rebuild_pixmap` creates the pixmap at the canvas's full `d->width` by `d->height` and fills it with `color_pallet[0]`. `redisplay` then copies each exposed rectangle from that pixmap into the window. The rendering itself never uses more than a bounded area: `draw_image` walks `ysize / 2` columns and `xsize / 2` rows, and the plotting caps what it transfers at half of `max_extent`. So on a 40000-pixel canvas almost all of the pixmap is plain level 0, yet the server is asked to allocate the whole thing. That allocation is what can fail.

I will cap each side of the pixmap at `max_extent / 2`, or at the canvas side when that is smaller. A small helper will compute this from the `uint16_t` canvas side. Both the creation call and the initial fill must use the capped sizes. I considered keeping the full-size pixmap and only drawing less into it, but the size of the allocation is the whole problem. Setting a window background is another option, but it is a separate setting and could drift from the colour the pixmap is filled with. An explicit fill with `color_pallet[0]` keeps the area past the picture identical to the pixmap's own fill.

With a smaller pixmap, an expose event can reach beyond it, and `XCopyArea` does not paint the part of the destination whose source lies outside the pixmap. After the copy, `redisplay` therefore has to paint that remainder itself. It will fill the strip to the right of the pixmap width over the exposed height, and the strip below the pixmap height over the exposed width. The two strips overlap in the corner, which is harmless because both use the same colour. Each strip is drawn only when the exposure reaches past the pixmap edge, and starts at the larger of the exposure's origin and that edge, so an exposure lying entirely inside the pixmap paints nothing extra. The existing rule that a canvas with a zero side keeps no pixmap stays as it is. I should still check that nothing else in the drawing path writes past the capped size; the server clips such writes anyway.

The second problem is the file name. `read_command_line` frees `plotfname` and assigns `strdup(word)` without checking the result, so on failure the name becomes null. `draw_image` then falls back to "test.dat" and reads a file the user never named. I will add `name_data_file`, which makes the copy first and, if that fails, prints " ERROR: Out of memory for the name of the data file.", flushes, and exits with status 1. Only after the copy succeeds does it free the old name. Both the command line and the default in `draw_image` will go through it. Since the tests call it from another file, it has to be exported.

While here, I will rename `squared_distance` to `grey_to_colour_distance2`, because it measures a grey level against an `XColor` and not any two points.

For tests, one should launch at 40000x40000 and then move between a small size and a 30000-pixel size. At the large size it should read back the on-screen part of the canvas, which must reach past column 1000, and compare it with the expected picture, where the area beyond is level 0. Shrinking back must render correctly and leave the program running. That needs a support helper that grabs a given area of a window. For the name, a child process with a 1 MiB address-space limit is given a 4 MiB name and must exit 1 with that exact message. A short name must exit 0 with no output. This test is skipped under ASan, where the limit cannot hold.